When the desktop's search asks for oxle while it isn't running, the session bus starts oxle, and today that start opens the main window, at least when no tray is available. Nobody asked to see oxle in that case, so a window popping up is unwanted. A bus start should bring up the instance silently. A second bus start while oxle already runs should change nothing. A plain `oxle` should still show the window as before.

Today, running oxle with no arguments asks a running instance to show its window, or starts an instance itself. In the tray instance, AppShell::launch's openWindows lambda shows the main window whenever there is no start request and the tray turns out not to be visible. A bus-activated start has no arguments, so it looks the same as a user typing `oxle`. I'll tell the two apart by DBUS_STARTER_BUS_TYPE, which the bus sets for programs it activates. In runOxle, empty args plus that variable go straight to becoming the instance instead of sending Show. The tray instance records the flag and then unsets DBUS_STARTER_BUS_TYPE and DBUS_STARTER_ADDRESS so the programs it starts, like a browser, don't inherit them. It passes the negated flag into launch as a windowWithoutTray parameter that defaults to true, so existing callers keep their behaviour. If listen fails because another instance runs, an activated start with no request simply exits 0, since the running instance takes the bus name itself. Forwarding Show there would reopen the window, which is the very thing to avoid.

The test should start the binary with DBUS_STARTER_BUS_TYPE=session and wait for org.oxle.Oxle to appear on the bus. It should then run a second activated start and check that it exits 0. After a short wait to give any window a chance to appear, it asserts no oxle window is shown. Finally a plain `oxle` must bring the window up, which confirms the ordinary path still works.